When saveToBMP fails at a zero size with CannotCreateImage, the control can be left in a bad painting state. After it is resized back to a normal size, what it shows on screen should match the picture it would save. Today nothing checks this, so a regression could go unnoticed.

The existing test resizes the shared `control` to 0×0 and checks that saveToBMP returns CannotCreateImage, writes no file, and leaves the directory empty. It never checks what the control shows afterwards. I suspect the export sets up a persistent image that the widget later paints from. If the export stops early, before that image is switched on, the widget should fall back to painting itself. If that fallback goes wrong, a later grab could come out blank or stale.

I'm using a fresh `Barvekx` set up with applicationSettings and "AB 12" rather than the shared `control`, so earlier saves in this test can't leave state behind. The fresh control is resized to 0×0 and the same failure checks run. Then it is resized to 300×80 and grab() is compared with savedPicture(). Both are converted to RGB32 first so differences in alpha format don't cause false failures. The production fix itself probably lives elsewhere and still needs a look.